The panel server copes badly with clients that misbehave. A handful of clients sending a request one byte at a time can tie up every worker, so ordinary requests stop being answered. A stop, or SIGINT or SIGTERM to the serve command, can hang behind such connections. A closed page keeps its place until the next heartbeat, up to 15 s later. Starting on a port another program holds, or on an address this machine lacks, does not fail clearly. A request name containing a NUL byte gives a truncated message. Each of these should fail cleanly and leave other clients served.

Today the server is an httplib::Server. Its task queue is a ThreadPool of kThreads, which is kMaxPages plus 16, and its read and write timeouts are 5 seconds. Each connection holds a thread for as long as it lasts, and each open event stream holds one for good. The 5 s read timeout covers a single read, not the whole request. A client that sends one byte every 100 ms therefore never trips it. A few dozen such clients use up the pool, and every other request waits behind them. A stop has to wait for those threads as well, which is probably why a signal does not always end the process promptly.

Tuning httplib's settings does not help, because it has no deadline for a whole request and no way to refuse a connection once the pool is full. Extra connections just queue. So I am replacing it with our own HttpServer that takes ConnectionLimits. It allows kConnections, which is kMaxPages plus 48, giving 80. The request limit is a new ServeOptions field, request_time, with a default of 10000 ms. It counts from the connection's start or from its last reply, so a client that drips bytes costs one connection for that long and never the whole server. A connection beyond the limit gets a 503 and is closed at once, rather than waiting behind the others' deadlines. Guards() loses the task-queue and timeout settings but keeps the payload limit and the default headers. The events route keeps its per-stream state in one shared Stream struct. It also checks every kPageCheck (250 ms) whether the page has gone, so its place frees quickly. The 15 s heartbeat now only keeps proxies and the page's timers content.

Two startup cases need clear errors, raised as InputError. The first is a port already in use, including one held by a program that set SO_REUSEADDR and SO_REUSEPORT the way httplib's servers do. Our own bind must not quietly share that port. The second is an address that does not belong to this machine, such as 192.0.2.1. The serve command should print that message too and exit with 1.

Text() also needs a guard. A NUL byte in a name would cut off any error message that repeats the name. No real name contains one, so I reject it with a message that shows the name through EscapeControls. The NUL then appears as \x00 rather than ending the text.

Tests should pin each behaviour down. Sixteen dripping clients with request_time at 2 s must all be closed within 10 s, while twenty normal requests still get 200s. A Stop() with half-sent heads, a silent socket and live event streams must return within 2 s and close every connection. With 80 idle sockets open, the next connection must read "HTTP/1.1 503" and then be closed. After 32 pages close, the stats must show zero pages within 3 s, well before a heartbeat, and a new page must get a 200 and frames. The port and address cases must give the exact wording. The interrupt test must run for both SIGINT and SIGTERM, with clients mid-request and one following the panel, and require exit status 0 within 2 s.

For the tests I need a raw socket client. httplib's client cannot send a request a byte at a time, hold a connection silent, or tell when the server has closed it. It will use poll with a deadline, so that no test can block for ever.